In multithreaded runs, each timestep ends with a serial stretch. Summary statistics, the transition-by-class rows and the attribute tallies are all built on the calling thread while the worker threads sit idle. Rebuilding the pathway tables at the start of every timestep adds more serial work, even when nothing varies at run time. I want this work to overlap with cell stepping so runs finish sooner. Output files must stay byte-identical for any thread count. A run that fails partway through a timestep must still write the summary rows of every timestep that completed before the failure.

Today `RunTimestep` does three things in order for each timestep. It resets the per-timestep tallies and opens the qualified file handles, then calls `StepCells`, then `TimestepStatistics(s, t)`. That last call reads `transCount_`, `calcTally_`, `tbc_` and `rt_.regionArea[region_]`. It writes the summary trans rows and the trans-by-class rows, and it updates the cover, stage and attribute statistics. Inside `ForEachChunk`, thread 0 already does one serial job before taking chunks: it writes the queued detailed rows. The statistics, by contrast, run on their own with no parallel work beside them. `SetTimestepPathways` also rebuilds the pathway tables for `region_` every timestep.

My plan is to defer the statistics of timestep t and build them on thread 0 inside `ForEachChunk` of timestep t+1, right after `WriteQueued`. The other threads step cells meanwhile. The statistics have to see timestep t's values, not t+1's. `TimestepStart` zeroes `transCount_` before the next step, and `calcTally_` and `tbc_` probably change there too. So I need to snapshot what the statistics read, at the end of `RunTimestep`, into a small pending record: s, t, the region area, copies of the trans counts and the calc tally, and the tbc entries. The tbc entries can be swapped out rather than copied. Because `tbc_` is emptied at that moment, `tbcRow_` must be reset then as well. `CalcAttributeTally` finalises the tally in place, so it should take the tally pointer it works on instead of reaching for `calcTally_`. The class counts are the exception: they carry over between timesteps. I believe chunk tallies only merge into them after the chunks finish, so reading them early on thread 0 should see timestep t's values. I'll check the merge point before relying on that.

The deferred work must be flushed everywhere the stepping pipeline is not used. With a single job, `StepCells` steps inline, so it flushes first. `InitSimulation` flushes before a new iteration rebuilds the tables, and `Simulate` flushes before `Reduce`. A one-shot flush makes all of these idempotent: it does nothing unless something is due. `StartRun` must clear the pending record.

Errors need care, because the output of a failed run must not change. If `TimestepStart` throws, the previous timestep's statistics have to be made and written before the error propagates. If the statistics themselves throw on thread 0, I catch the exception there and let the workers finish. After the pool returns I rethrow it ahead of any chunk errors, since that failure belongs to the earlier timestep and came first logically.

For `SetTimestepPathways`, the tables only depend on the region when nothing varies at run time. Nothing varies when area limits, variations, landscape, LCF and trend are all off. In that case I remember the region the tables were built for and return early when it matches. Region 0 means "none", and `StartRun` resets the remembered region to 0 so each run rebuilds at least once. Doing this fully lazily, by caching per region regardless of the flags, would be wrong, because the run-time multipliers change the tables between timesteps.

The existing byte-for-byte output tests should pin down that the rows are unchanged. The failed-run test needs the classes summary file enabled as well. It should assert that rows for timestep 8 are present and none for timestep 9, with both 1 and 4 threads. That proves the deferred summary rows of the completed timestep still reach disk when the next timestep overflows.